At start-up, every program window is built before the main window first appears, so the main window is slow to show up. The main window should appear and paint first, with the other windows built afterwards but before any first command uses them.

Today main builds all windows through Create_Program_Windows before showing Mainform1. showEvent queues Run_First_Show with a zero-delay timer, guarded only by FirstShowDone. So all dialog construction holds up the first paint. I plan to split creation into a main-window step and a later step. The header gains a Create_Later_Windows callback, which Run_First_Show runs once and clears before doing anything else. Run_First_Show is started by a first-paint hook, but a window that never paints promptly, such as one that is hidden or off-screen, must still start. So I also add a fallback timer of First_Show_Latest_Ms. Whichever fires first goes through Run_First_Show_Once, guarded by a new FirstShowRun flag. A public First_Show_Run lets tests wait on it.

Anything in main that touches the later windows has to move into the callback. That covers the EditDialog status owner and UpdateAvailableDialog->Restart_Program. Tests that used a bare processEvents need to wait on First_Show_Run. A test should pin down several things: the later windows are built exactly once, and only after a paint; PSetup exists afterwards; the status timer is running; and hiding and re-showing the window does not build them again.